The test dialog host keeps its own copy of the surface control's CLSID, {6639E6C2-8C6C-4870-841E-714BC429FD00}. It also spells out its own "last Win32 error to HRESULT, or E_FAIL when there is none" fallback. The form host has its own copies of both. These copies can drift apart from each other and from the identifier the server registers. The dialog host should take the control's class identifier and that error conversion from the project's shared definitions, so all hosts agree on them.

Today the dialog host declares kSurfaceClsid locally, with a comment tying it to item 1000. PlaceControl passes it to state.control.Create. When CreateDialog returns no window and the dialog procedure recorded no failure, CreateMainDialog reads GetLastError. It returns HRESULT_FROM_WIN32 of that value, or E_FAIL when the value is zero. The form host has the same CLSID literal and a private LastErrorResult doing the same conversion. Other modules call HRESULT_FROM_WIN32(GetLastError()) directly, which gives S_OK when the error is zero. That is a quiet failure that presents as success.

My plan is to include common/identifiers.h and common/hresult.h and use CLSID_CSurface and LastErrorResult in their place. I am not lifting the form's helper into a host-local header. The server side wants the same conversion too, and a common header serves both. The shared CLSID_CSurface should probably be the same identifier the server registers, so a host cannot name a class that does not exist. I still need to confirm it has the same value as the removed literal. The CreateDialog failure path keeps its order: state->createResult wins if it failed, and otherwise the last error, with E_FAIL when there is none. kTimerId, the dialog font and the rest of the placement stay as they are.

The form host needs the same edit, with its private helper deleted. A test should pin down that LastErrorResult gives E_FAIL when the last error is zero, and HRESULT_FROM_WIN32 of the code otherwise. It should also check that both hosts still create the surface control by that CLSID.